When a list is compared with a folder from the command line without -r, every file the list records in a subfolder is counted as missing. The output looks like a large difference when the real cause is only the missing flag. The tool should say on stderr that the list holds files of subfolders and that -r searches them. A stopped comparison should leave no error message behind.

Today RunCompare reads the saved list and builds a ListForm whose recurse comes straight from a.recurse. Without -r, only the top level of the folder is searched, so each whole path in a subfolder is reported as gone. The list itself can show that it was written recursively. SavedList has WholePaths() and GuessForm(), and probably GuessForm().recurse is true when the entries reach into subfolders. So when !a.recurse, WholePaths() and GuessForm().recurse all hold, I print one line to stderr before comparing: "kavoro-list: the list holds files of subfolders; -r searches them". I do not turn on recursion myself or refuse to run. The user may really want a flat comparison, and diff-like exit codes should stay as they are. A note leaves the result intact and still explains it.

In the tests, I start the built binary with --compare on the base list and the tree without -r, then check that stderr starts with that exact line. The existing exit-code checks follow it. I also pin down that CompareWithFolder with the cancel flag already set returns false and clears the error string, which I preset to "x". Cancelling is not a fault and should leave nothing to report.